The shell's command objects each take the same four collaborators: the terminal window, the definition document, the stored settings and the dialogs. Every test that builds one also repeats the same setup. It opens a terminal on RAM_DISK, applies a skin, makes a document, and for the stock example reads stock.json, writes it out and copies Articles.txt. This duplication is noisy and easy to get subtly wrong. The goal is one way to hand a command its collaborators, and a test fixture that can load the stock example and open and close a terminal and document on its own, so each test states only what is specific to it.

Today the recording controller test owns a CTerminalDialog and a DefinitionDocument through unique_ptrs. In open_terminal it reads stock.json from the examples folder, parses it with definition_from_json into the fixture's definition, writes it beside the fixture, copies Articles.txt onto the ramdisk, then builds the terminal on the RAM_DISK path, applies the KTM3300 skin, shows it, and makes the document. Its cleanup tears these down in reverse order. RecordingController takes terminal, document, settings and dialogs as four references. TerminalFilesCommands and WebPageCommand take the same four, and their test repeats a near-identical open_terminal with the R58 skin.

I want the fixture to own the terminal and document, and to offer three operations: loading the stock example, opening a terminal of a given model, and closing the terminal. Each command then takes a single CommandContext, so the four collaborators travel together. I could have kept the reference constructors and only moved the setup into the fixture. But then every construction site keeps spelling out the same four arguments, and the recording controller header keeps forward declarations for all of them. Including the context header lets those declarations go. LiveReload takes only terminal, document and dialogs, so I leave it on explicit references and point it at f.terminal and f.document. TransferController takes an owner widget rather than a terminal, so it stays as it is. Its test stores its document in f.document and calls f.close in cleanup.

Order matters. The recorder holds references into the terminal and document, so cleanup must reset the recorder before f.close destroys what it points at. The test keeps raw terminal and document pointers for convenience. They are borrowed from the fixture, so nothing should outlive f.close. keyClick then takes the raw pointer directly. Most likely f.open_terminal shows the terminal as the old code did, and the recording test relies on that. I still need to check that. The document still has to adopt stock.json as JSON after the terminal opens.

Test behaviour should not change. The recorded test must still add screen check 1, pass the start-up screen with Return, and save where the dialog says. The command-owner tests must still accept drops, offer lookup files and refuse the web page on cancel. A failing QVERIFY in use_stock_example or open_terminal must still stop the test early.